Decoration such as lamps and rails spread across a level goes in as one single static object. That object cannot be culled by room, so it gets drawn everywhere even when most of it is out of sight. Decoration should be broken up by the space it sits in, so that each piece is drawn only when its room can be seen.

Today AddDecor calls PutStatic on the whole mesh, marks the object non-collidable and adds it. A lamp string or rail that runs through many spaces becomes one object with one bounding box. Once the level writes out rooms and portals for visibility, that box overlaps nearly every room, so culling does nothing for it. I want the level to cut the mesh itself, one part per space. The level owns the spaces and their scale, and the header comment for AddDecor needs to say there is one static per space.

Each triangle goes by its centre, scaled, to the first space whose box, grown by one unit, holds it. A triangle that fits no space goes to a leftover part that keeps the mesh's own name. Space parts get the "_sNN" suffix. Empty parts are skipped. Every part keeps the material and the textured flag. A test should check that no triangle is lost or duplicated, that a triangle on a shared wall goes to the lower-index space, and that the names are right.